When a mounted child has already exited or closed its input, a request to it can fail in two ways. If the write fails first, the caller gets the raw system error message about a broken pipe. If the read fails first, the caller gets the usual "mount closed" answer. This makes the outcome depend on timing and shows callers an opaque OS-level message. A child that has ended should always produce the same mount-closed answer, whichever step notices first.

Today `Mount::write_line` sends the line through `child_.write_stdin` with the given limit. On failure it handles exactly one case specially: `ETIMEDOUT` turns into a message saying the mount took no request in time and is dead. Every other failure passes `written.error().message` through unchanged, and then `end_child()` runs. When the child has exited or shut its stdin, the write comes back with `EPIPE`, and the caller sees a bare pipe error. If the write happens to land in the buffer and the read afterwards finds end of input, the caller gets `kMountClosed` instead. `exchange` already returns that same answer up front when `ended_` or `releasing_` is set. So two outcomes for one situation depend purely on timing.

The fix is to map `EPIPE` to `std::string(kMountClosed)` in the same ternary chain that handles `ETIMEDOUT`. Every other error keeps its own message. I'm keeping `end_child()` on this path, since a closed pipe means the child is unusable. I'm not folding all non-timeout errors into `kMountClosed`, because other write failures may carry information worth showing. I'll add `<cerrno>` so `EPIPE` and `ETIMEDOUT` are declared explicitly rather than through some transitive include. Whether SIGPIPE is ignored so that `EPIPE` is actually returned probably needs a check in the child-process code. I'll also tidy the formatting of the initialize call and the message builder while I'm here.

A test should mount a child that exits right after the handshake, then issue a request. It should assert the error equals `kMountClosed` and not a pipe message. It should also confirm the timeout message is unchanged when the child is alive but not reading.